The gate card tests are harder to read and maintain than they need to be, as are their neighbours. The same long Edit tool-input JSON appears in three cases of the answers table, which forces awkward line wraps. A conditional block wraps an assertion that fits in one line. The queue test ends on a check of the panel's expanded mode, which is about hover state rather than gate routing. I want these tests trimmed so each case reads on one line and every assertion is about what the test names, with coverage unchanged.

In GateCardTest.Answers, the table of cases repeats the literal `{"file_path":"/home/dev/work/a.py","old_string":"a","new_string":"b"}` for the three Edit rows. That makes each of those rows wrap across two lines, while the "trivial, ticked" Bash row fits on one. I will hoist the literal into a local `const char* edit` before the table. The `tool_input` field is already a `const char*`, so the rows can point at it, and each Edit case then fits on a single line. The values do not change, so the cases check the same behaviour.

Inside the loop, the teaching check is an `if (c.teaches)` around `EXPECT_FALSE(decidedBeforeTeaching)`. I can fold it into `EXPECT_FALSE(c.teaches && decidedBeforeTeaching)`. This is logically identical: when nothing is taught, the expression is false and passes, just as the skipped branch did. When something is taught, it fails exactly when the decision came before the teaching. The streamed case name still labels any failure. I am keeping this as an assertion rather than dropping it, because the ordering matters. A card that answers the bridge before recording the rule would lose the taught rule.

QueueOrderAndOtherRoutes ends by asserting that `panel.view.mode()` is still `NotchView::Mode::expanded`, "still hovered from above". That depends on hover state left over from earlier in the test, not on gates. Once the last gate closes, the check that matters is that `panel.card()` is null, so I will stop there.

This fits the same pass over the other test files. The notch panel sizing and screenshot tests are merging and now use the fixture's `hover` helper. Redundant title and size checks are coming out of the settings tests, and title checks out of the panel tests. The worktrees `work` helper is moving to a shared `panelEvent` builder. Nothing outside tests should need to change.